Many of our tests only check that a call throws kw::Error, not which error it throws. That lets a test pass for the wrong reason. A refused write that fails on an unrelated problem still looks green, and a regression in the message a user actually sees goes unnoticed. In the profile-file tests, the writes refused because of an invalid key or section name, a value with a line break, or a folder sitting where the file belongs should each be checked against the specific message they produce. The data on disk should still be confirmed untouched.

Right now the profile-file tests use EXPECT_THROW(..., kw::Error) on writeText. Any kw::Error satisfies that, including one from an unrelated failure earlier in the write path. The messages callers depend on are "Unable to write to " plus the path, "A value with a line break cannot be written", and "Invalid key name \"...\"" or "Invalid section name \"...\"". None of them are pinned down. I want every refusal to state which message it expects, so that the checks really guard what each test name claims.

I'll use a shared EXPECT_ERROR(text, expression) assertion from the test support headers, so the same convention holds across the other suites being converted with this one: tree cache, autostart, channel store, installation and the rest. It also keeps each call to one line and supports streaming extra context with <<, which the loop over bad names needs. Writing testing::ThrowsMessage with a HasSubstr matcher at every site is the alternative, but it is noisier. A shared macro also gives one place to change the policy later.

I'll match a substring, not the full message. For the directory case I expect only "Unable to write to ", because the path printed after it varies per run. In the line-break-and-delimiter test the quoted name is stable, so I can include it: "a=b", ";k", "  " and "S]x". In the loop over names that would not read back, the bytes include non-UTF-8 sequences, so I match only "Invalid section name" and "Invalid key name" and keep the << name for diagnostics. That also confirms the loop tells the section rejection apart from the key rejection. The existing checks after each refusal stay: the stored bytes are unchanged and the directory remains a directory. The helper header needs to be included here.